The toolbar buttons and the menu entries for the same command do not behave as one. When a tally button on the command bar opens a window after another one is already open, the new window does not land where the main window's own cascade would put it. Each tally button (テスト別, 総合, 個人, 自由集計) should place its window one step to the right of the previous one, and lower as far as the work area allows. Running the main window's cascade afterwards should move nothing. The window-fit tests should also open windows the way a user does, through the commands.

The window-fit tests open child windows by calling the main window's open methods directly: openTestTallyWindow, openOverallTallyWindow, openPupilResultsWindow, openStatisticsWindow(true) and openSettingsWindow. Those calls skip the path a user takes. The toolbar is the weak spot. Its buttons have run their own code, separate from the menu entries, so a button can open a window without the placement the menu path gives it. The main window is being reworked so that each command is a single QAction shared by the menu entry and the toolbar button. I want the tests to follow that, so they exercise the code a click actually runs.

For opening windows I'll use the shared ChildWindows list. Its Opener now names the menu entry, triggers that action, and returns window.activeChild(). cascadedWindowsStayInside builds its list from the names testTally, overallTally, pupilResults and statistics. settingsScrollOnASmallerScreen uses the entry named settings. This is better than keeping the direct open calls, which would probably have to stay public only for the tests. It also means every test goes through the action, which is the thing under test.

The new test needs a class and a placed main window, but not startOn's score files, so I'll split the placement into placeOn and have startOn call it. The test makes a class with two pupils, starts the window and places it on screen 0. It clicks testTallyButton, then the button named by each data row (testTallyButton, overallTallyButton, pupilResultsButton, statisticsButton). Clicks go through QTest::mouseClick on the QToolButton found by object name, so a wrong name fails loudly with QVERIFY2.

The test then expects exactly two MDI subwindows. The second frame's left edge must be strictly greater than the first's. Its top must be greater than or equal to the first's, not strictly greater, because near the bottom of the work area the cascade may have no room left to step down. After that, window.cascade() must leave both geometries unchanged. That check pins the button placement to the main window's cascade, not merely to "somewhere to the right". The testTallyButton row clicks the same button twice. That probably depends on the test tally allowing a second window; the count of two will show it if not.

toolbarPicturesShareOneSize also has to change. Once the actions are shared with the menu, the picture belongs to the toolbar button, not to the action; menu entries such as 点数入力 must show no icon. So reading action->icon() would find nothing. I'll walk the bar's QToolButton children instead. I'll skip any button without a defaultAction, which is the toolbar's own extension button, and read button->icon() at the bar's icon size in both Normal and Disabled modes.

The old check that the count was merely above zero was weak. The command bar has 17 items, 5 of them separators, so I'll compare the count to exactly 12. That catches a button that silently loses its picture or its action. The QToolButton include is needed for both tests.